This test file defines its own private helper for splitting report text on CRLF line endings. Other report tests probably need the same splitting. I want one shared implementation in the test support code so every test splits report output the same way and the copies cannot drift apart.

Right now the anonymous namespace here has a local SplitLines. It walks the text looking for "\r\n", collects each piece between separators, and then always appends the remainder, so text ending in CRLF gives a trailing empty string. I want to move this into a shared test header, ReportLines.h, inside the test namespace. That fits the existing pattern, since this file already pulls test::NaN from shared support with a using-declaration. Keeping a copy per file is the alternative the code itself suggests, and it invites drift. Another file defining its own SplitLines in cotalys::test could also clash with the shared one.

The shared version has to behave exactly like the removed one. That means splitting only on CRLF, not on a bare LF, and keeping the trailing empty element, because the existing assertions here probably depend on both. Once the header exists, I replace the local function with using test::SplitLines and include the header. Other test files with their own copies still need checking, and the build setup still needs a look so the header can be found. A small test of the helper itself should fix its behaviour: a CRLF-terminated input, input with no separator, and empty input giving a single empty line.